Speech transcripts now flow into the grading store through a parser that mixes names, commands and dictation, but nothing measures what one final transcript costs. I want a benchmark timing a realistic utterance end to end, including its commits, so that slowdowns in this path are noticed.

The benchmark file already times BM_EditNotesNewStep against a GradingStore built from bench::largeClass() with a controllable clock. The new handleTranscript entry point parses a whole line into a focus change, commands and notes, and commits them, and it runs on every final transcript. So it deserves its own number. I'll use one utterance of about 30 tokens that contains a filler word, a student name, a command-like phrase, dictated sentences and "next student", so the parser and the commit path both do real work.

The catch is state. Each call pushes undo entries and moves focus, so repeated iterations would pile up undo history and change what later runs see. I'll record the undo stack size before each call and, between iterations with timing paused, undo back down to it and advance the fake clock five seconds so timestamps keep moving. A test elsewhere should check that undo really restores roster and focus for transcripts, because this setup depends on it.